The test fixture helpers read ffprobe output unreliably. Error messages are mixed into the same text that gets parsed, so a stray warning can land inside a stream's fields. Fields of sections nested in a stream, such as side data, overwrite the stream's own values. Numbers are accepted when only their start is numeric. I want probe results that reflect only ffprobe's real output, with its error text kept apart, and a way to test the parsing without running ffprobe. Two smaller problems: fixture generation collides when several threads in one process run it, and the helper that merges a command's output streams only merges the last part of a compound command.

Today `ProbeMedia` calls `Run`, which appends " 2>&1" to the command, so ffprobe's diagnostics and its section output arrive in one string. The parser treats "[STREAM]" and "[FORMAT]" as openers. It treats "[/STREAM]" and "[/FORMAT]" as closers. While inside a section, every line containing '=' becomes a field, and lines outside any section are collected as the error text. Any stderr line with an '=' that lands between an opener and its closer is therefore taken as a field. Any section nested inside a stream, like side data or dispositions in newer ffprobe versions, is not recognised as a section at all: its marker lines have no '=' and are skipped, but its key=value lines overwrite the stream's own fields of the same name.

The first fix is to keep the two streams apart. I'll split `Run` into a private `Capture` that runs a command exactly as written, plus a `Redirected` wrapper that puts the command inside braces with a newline before the closing brace. With that wrapper, the redirect covers a whole list of commands and still works when the command ends in a comment. `Run` becomes `Capture` of the command redirected to "&1". A new `RunSeparately` sends stderr to a private file under the tmp root, reads it back with a new `ReadFile`, and deletes it. I'm choosing a file over juggling two pipes because popen gives only one stream, and a file is the smallest step that avoids deadlock. The tmp root gets its own cached accessor, `TempDirRoot`, built through the same `MadeDir` helper as `CacheDir`, and `TempDir` uses it.

Next, parsing moves into a public `ParseProbeOutput` so tests can feed it text directly. It keeps a stack of open section names. Only fields at depth one count. A closer must match the top of the stack, and if it doesn't, the output is not in ffprobe's layout and the result is an empty `ProbeResult`. `ok` requires the stack to be empty at the end and the format to be non-empty. `ProbeMedia` then combines that with the exit status and appends "ffprobe exit status N" to the error text when the status is non-zero. I'll also strip a trailing '\r' so CRLF output parses. A section line needs at least three characters, so "[]" or "[/" is not mistaken for one.

`ToDouble` and `ToInt` currently use stod/stoll, which accept "12abc" or "3.5" as 12 and 3. I'll switch to strtod and from_chars and accept a value only when the whole text is consumed. Empty text and "N/A" then fall back to the default naturally, with no special case. For ToInt, empty text needs no explicit check either, since from_chars fails on it.

In `Make`, the temp name is path + ".tmp" + pid + extension. Two threads in one process making the same fixture share that name. A `PrivateName` helper adds an atomic counter. `Make` keeps the extension on the end because ffmpeg picks the format from it. The stderr file in `RunSeparately` uses the same helper.

The header needs declarations for `RunSeparately`, `ReadFile` and `ParseProbeOutput`, and the `Run` comment should say -1 means the command did not end normally. Tests should pin down several cases. A stream with a nested side-data section keeps its own fields. Mismatched or unclosed sections give a result that is not ok. CRLF input parses. "12abc" and "N/A" yield the defaults. `RunSeparately` puts stdout and stderr in the right places. `Run` captures stderr from every part of a compound command.